During a purchase-order walk, the number given to a supplier in the "正准备生成第 N 个供应商" message shifts around. A supplier whose order fails is shown as number 1 and is offered again later as number 2. The next supplier can also reuse a number already shown. Operators use these numbers to keep track, so each supplier should keep the number it was first announced with, and no two suppliers should share one.

Right now `OrderWalk::next` works out `ordinal` from `written_`. It collects the suppliers in the order their first orders were written and takes the chosen supplier's place in that list, plus one. A supplier that has written nothing yet therefore gets the next free number after the written ones. Failures break this. In the failure test, S2 is offered first and fails, then S1 is offered as number 1. When S2 comes back after S1 is written, it is number 2. So the first number the operator saw for S2 has been handed to S1. The cause is that numbering follows what was written, not what the operator was told.

I'll number suppliers by announcement instead. `OrderWalk` keeps an ordered list of the suppliers it has announced, and the window reports each announcement through `recordAnnounced`. That report happens in `announceWalkStep`, just before the message box builds its text. It is a no-op for non-Order steps and for suppliers already announced. A supplier not yet announced still gets size+1. `restart` must clear the list so a new walk numbers from 1 again.

I'm not deriving the number from `failed_` plus `written_`. That would still renumber suppliers, because the order of those sets differs from the order of announcement.

The existing test should call `recordAnnounced` after each step. The failure test should pin S2 as 1, S1 as 2, and S2 as 1 again when it is re-offered. The header comments need to say the same thing.